The batch runner always gives a job a fresh numbered output name. A command-line user who asks for a specific output file (one name for a single source, or a name pattern) cannot get it, and cannot choose whether an existing file there is overwritten or the job fails instead. Also, when a job fails, the reason reported is often a terse engine message, while the encoding library's own explanatory error lines are lost. The runner should write to a requested name with the chosen overwrite rule, and a failure reason should carry the library's own error lines for that job.

Today, inside Submit, each waiting job gets its OutputName from ReserveOutputName, built from the task's OutputFolder, FileName and computed extension. Nothing lets a caller fix the name. The command-line front end now resolves -o and --name into an absolute path per record, so the runner needs a way to take that path. When SubmitTask refuses a job, the reason is just the trimmed error. When a task ends Failed in TaskTerminated, it is info.ErrorMessage and nothing more. Whatever the library logged about the failure never reaches the job.

I'll add AddNamedJob, which calls AddJob and then records RequestedName and Overwrite on the new job. Reusing AddJob keeps the id and the initial state logic in one place. Submit then branches: an empty RequestedName keeps the current numbered reservation, and otherwise ClaimOutputName takes the requested name and the overwrite flag. If the file exists and overwrite is off, it should return empty with an error. The existing empty-name path then marks the job Failed with that reason, so no new failure handling is needed. ClaimOutputName and the new job fields still need writing or checking in the job header and the name-reservation code. The alternative, making ReserveOutputName accept an exact name, would mix two quite different rules into one function.

For library lines, the runner gets a TJobErrorLog member that collects error lines and hands them over with Take. Timing decides which lines belong to which job. In Submit I clear the log right before each SubmitTask, so a refusal only sees lines from that task's opening. In Start I clear it again, because probing and the tasks' opening during Submit would otherwise be blamed on the first running job. Jobs run one after another, so in TaskTerminated everything taken since the previous termination belongs to the ending job. I take it while still holding the lock, before the unlock, so the next job's lines cannot mix in. I take it even for jobs that succeed, so their warnings don't spill into the next failure. ReasonWithLibraryLines combines the trimmed message with those lines. It probably has to cope with an empty list and with lines that repeat the message.

Tests should check several things. A named job lands exactly at the requested path. An existing file fails the job when overwrite is off and is replaced when it is on. A job the engine refuses, or one that fails mid-run, reports a reason that includes the library's lines. Lines from one job must not show up in another job's reason.